The display-mode restart test reopens the settings file as a fresh store straight after the view is torn down. It does not make sure the first run's settings were actually written to disk first. The test should model a real restart, where the app starts again only after its settings are saved, so it stays valid if writes are deferred.

Right now the test clicks "displayMode:list" and checks that services.settings reports list. Then it resets the view and builds a new marlox::platform::UserDefaults directly on home.filePath("settings.conf") to feed a second AppSettingsStore. That only works if the earlier change has already landed in the file. If the defaults layer buffers writes, the new instance may read stale contents and the test depends on timing it never controls. I want the "restart" step to first make sure what was written is saved, then read it back through a fresh defaults object.

This save-then-reopen step is likely wanted by other tests too, so I'll probably reach for a shared savedSettings helper from support/SavedSettings.h rather than inline flushing here. It would return an owning pointer, which the new AppSettingsStore dereferences. The comment should say the second start happens once the file is saved. The assertion stays the same: after makeView and shownView, list is still the layout.